The density shown for spin choices drops the zero before the decimal point, so 1 of 200 reads ".50%" or ",50%". It also runs the number straight into the percent sign. It should read "0.50 %", with the locale's decimal separator and a space before the sign. Bare decimals are easy to misread.

The densityText expectations show how the percentage is formatted today. It keeps two decimals and uses the locale's decimal separator, so German gives a comma. But a value under one comes out with no leading zero, as ".50%", and the percent sign sits right against the digits. The formatting probably builds the string in a way that leaves out the integer part when it is zero, or it is a hand-made pattern. I want it to always keep at least one integer digit and to put a space before the sign. The locale should keep deciding only the separator. A fixed format like "0.50 %" keeps the C and German results parallel, which matches these rows.

The tests should pin down five cases. The leading zero under the C locale ("0.50 %") and under German ("0,50 %"). Rounding, where 1 of 3 gives "33.33 %". The case where all words are chosen, "100.00 %". And a zero word count, which must still give an empty string. I'll rename the 1-of-200 row so its purpose is clear. The formatting code itself still needs a look so the separator keeps coming from the QLocale passed in.